When the Statistics window cannot read the history file, the failure goes unnoticed. That happens when the file is damaged or a read fails. The window shows whatever figures came back and gives no warning. It should tell the user when the file is damaged or unreadable, and it should not disturb the history the rest of the program uses.

Right now the window holds a reference to the shared history::History and calls history_.statistics(query) in choose(). The result is taken as the statistics, and there is no sign of whether the read worked. Other calls on History (loadUnfinished, statistics, forEachFinished) now return a result that carries an optional error along with the value. So the window can learn about damage, but only if it checks. I also want it to read through its own connection, opened read-only on history.file() with Options{.readOnly = true}, so a viewing window never writes or folds anything in the shared file. The replay window does the same when it loads kept reviews.

In choose() I take the ReadResult and pass any error to notice_.tell along with the file and reason, marking Damaged separately. I skip Missing, since a history that does not exist yet is normal. The value is still used either way. The header needs reader_ and notice_ in place of history_. A test should check that damaged figures give a damaged notice and that a missing file gives none.